When a save or an undo meets a score that another operator has changed, the operator is asked whether to replace it. A "yes" today overwrites whatever the database holds at that moment. If the score changes again while the question is on screen, that newer value is lost without anyone seeing it. Replacing should apply only to the value the operator was actually shown. If the stored score has moved on since then, the operator should get a fresh conflict that shows the new value, and not an overwrite.

Today `storeCurrent` and `undoLastSave` take a plain `bool` for force. With `false`, a stored score that differs from the list gives `Kind::Conflict` along with the stored value. With `true`, the write goes through whatever is stored. The window's helper, currently `askThenForce`, runs the change unforced, shows the question, and on "yes" runs it again with `true`. The second call has no link to the value the question named. So a third write that lands while the dialog is open gets overwritten without being seen, even though the conflict path exists to prevent exactly that.

I want the second call to carry the value it means to replace. Both `storeCurrent` and `undoLastSave` will take an optional stored value in place of the `bool`. With no value, they behave as the unforced call does now. With a value, they replace only if the database still holds it, and otherwise they report a conflict again. I am choosing this over keeping the `bool` and re-reading before the write, because only the caller knows what the operator was shown. Passing it in lets the comparison sit where the conflict check already sits. The window helper becomes `askThenReplace`, and its `run` lambda passes a `std::optional<std::string>` through instead of a `bool`.

One edge case needs care: a stored value that is a clearing rather than a score. The kept-counts scenario, where another computer clears a score and the operator replaces it, passes `outcome.stored` straight back in. I still need to check how a null stored value maps onto the optional parameter, so that "replace a clearing" cannot be confused with "no replacement requested". A clearing shown in the question must still be replaceable, and it must not turn into a blind force.

Every caller that passes `false` now simply drops the argument. That covers the tests here, the journalled-session tests and the kept-counts tests. Callers that passed `true` now pass the stored value from the conflict they just received, or the literal value another operator wrote. The window's save handler adapts to the new lambda signature, and the undo handler probably needs the same change. The journal and the kept counts should see no difference when a replacement applies.

In this file, the last step of `AnotherOperatorsScoreIsNotOverwrittenUnasked` is the important one. Another operator writes '31' after the list has agreed with the database. A plain `storeCurrent("26")` must now return `Conflict`, and passing its `stored` back must apply '26' in both the database and the list row. The other tests only lose the `false` argument. It would also help to pin down that a replacement naming an older value, for example '30' after '31' was written, is refused.